The result table exported as CSV lists only the players who have a score. Anyone placed in a party but still without an entry is left out, and no row says which group and party a player belongs to. That makes the file useless for checking the results against the field. The export should list every placed player, with those lacking an entry marked 未入力 and their score cells left empty. Every row should also carry the player's group and party.

Today the CSV of the result table writes a heading and then one row per ranked player. In this meeting that is six line ends: the heading and five players. The 25 players who are placed but have no entry never appear. The heading also stops at 合計, so a row cannot be traced back to its group (A, B) or its party number. I want to keep the ranked rows in rank order first. After them come the unranked placed players, with 未入力 in the rank cell and the scores blank. Every row gains グループ and 組 taken from the player's place. This is better than a separate sheet because a single file stays comparable with the command-line export.

The test should pin down these things. The total of 31 line ends. The exact BOM and new heading followed by the first ranked row, 1,2-2,班2,1,1,25,B,1. One concrete unranked row, 未入力,1-4,班1,,,,A,1. Byte equality with the command-line export of the result table, so that path probably needs the same change. The PDF and PNG result tables may need a look too.